Two platform headers each define their own copies of the Windows error codes and base integer types. The window/exec header has ERROR_FILE_NOT_FOUND as UINT, and the registry header has the same name as LONG. Including both headers in one translation unit causes conflicting redefinitions. Both should draw these codes and types from a single shared definition so they can be used together.

This header declares its own UINT alias and, for WinExec's failure results below 32, its own ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_FORMAT as UINT. The registry header declares DWORD, LONG and a larger ERROR_* set, including ERROR_FILE_NOT_FOUND, as LONG. Two inline constexpr variables with the same name but different types collide as soon as both headers reach one translation unit. The fix is to include platform/rtl/WinError.h, drop the local UINT alias and the three constants, and keep a comment saying where WinExec's codes now come from. The registry header does the same. I will not rename or namespace the constants, because callers already use the Windows names.

WinError.h probably has to supply UINT along with the ERROR_* values. I still need to check that it does, and that its value for ERROR_BAD_FORMAT is 11. WPARAM and LPARAM stay local. The test I want compiles a unit that includes both headers and checks that WinExec's failure values are unchanged.